The folder-rights test for the uninstaller folder only checks that Everyone gets read/execute while SYSTEM and Administrators get full control. It should also prove that the next elevated install, which is not running as SYSTEM, can still empty and refill that folder under those same rights.

Right now the test UninstallerFolderCanBeReadButNotChangedByEveryone collects the non-inherited entries into a set. It compares them to Everyone RX, SYSTEM F and Administrators F. That tells me the access list has the intended shape. It does not tell me the folder still works for us. If the rights were tightened too much, only SYSTEM could write there. An ordinary elevated install runs as an administrator, not SYSTEM, so it could no longer replace Setup.exe during an upgrade, and this test would still pass.

So I extend the same test instead of writing a new one. After the rights check, still in the simulated machine, I delete uninstaller + "Setup.exe" and then write it again with a single byte through win::WriteFileBytes. For that I need platform/files.h. Each step reports win::GetLastError on failure, which makes an access-denied error easy to spot. Recreating the file is the important part, because the installer really does delete and then rewrite the file, not just delete it.